When I change the caption font of a default (unskinned) form frame, either the active or the inactive one, the frame is not redrawn, so the title bar keeps its old font until something else repaints it. Changing either caption font should repaint the frame right away.

Today DefCaptionFont and DefInActiveCaptionFont are plain public gfx::Font members on TbsFormFrame. Callers such as MakeClientFrame assign to them directly. An assignment to a field has no hook, so the frame cannot notice the change and does not invalidate its title bar. That is fine during construction, but a later change at runtime goes unseen. I'm moving the fonts into private members, defCaptionFont_ and defInActiveCaptionFont_. I'm exposing const getters under the old names and adding setDefCaptionFont and setDefInActiveCaptionFont, which copy the font and repaint when there is no skin. This matches how the class already handles BorderIcons and setBorderIcons. With a skin, the skin's own caption fonts are probably what get drawn, so repainting there would be wasted work.

Every direct assignment has to become a setter call, starting with MakeClientFrame. Any other users of these fields still need a look. A test should show the form active and install a paint counter on its widget. For each of the two fonts it should change the height, check that the getter returns the new value, and wait until at least one paint event arrives.